In the database object tree, "Create Table" and "View Table Struct" both still pop up a "not available" message. "View Table Struct" at least asks for a selected table first, and "Create Table" refreshes the tree. Users need to design and create a new table from the tree's menu. They also need to open the structure of an existing table in a read-only form that shows its columns, indexes and the statements that would build it. After a create, the tree should show the new table selected. The tree should also refresh when creating ended in an error, because the table may exist anyway.

Today TDBObjectView::mniCreateTableClick calls ShowNotAvailable and then Refresh. mniViewTableStructClick checks SelectedTable, shows "Please select a table." when it is empty, and otherwise calls ShowNotAvailable as well. The create-table dialog and the table creator already exist elsewhere in the project: there is a TCreateTableDlg, a TTableCreator built by TDBObjectFactory::CreateTableCreator, and a new-table command. So the work here is wiring those pieces into the tree view.

For creating, I'll run the new-table command with FFactory and the tree's window, then refresh. The creator can throw after the table is already in the database. TTableCreator::Execute now throws TIndexCreateError when the table is made but some indexes fail, and DropCreatedTable leaves dropping it to the caller. Because of that, the refresh has to happen on the exception path too. I'll catch everything, Refresh, and rethrow, so the error still reaches whoever reports it. When Execute returns true, I want the new table selected. Refresh already has a loop that restores the previously selected node by finding the group and matching child text. I'll pull that loop into a SelectNode(groupCaption, name) helper and use it both in Refresh and after a create with TablesCaption and command.TableName(). The helper should tolerate a missing group. A name that isn't in the group is simply not selected, which matters because a schema filter may hide the new table.

For viewing structure, I'd rather keep one dialog alive for the view's lifetime than build one per click. I'll hold it as a unique_ptr member and mark it SetViewOnly in the constructor. That also lets the screenshot tool reach it through a StructDialog accessor and shoot it while it is modal. On each click I'll fetch a TTableInfo from FDictionary->GetTableInfo(CurrentSchema(), table) and create a creator for FFactory's DB type. The creator gets no executor, because this dialog only displays statements. Then I'll attach the creator, set the schemas, load the info and exec.

The creator is a local unique_ptr, so the dialog must not keep a dangling pointer after the call returns. That holds even when exec or LoadTableInfo throws. A small local struct whose destructor calls SetCreator(nullptr) handles that on every exit path. It is simpler than a try/catch and matches how CursorGuard is already used in this file. The declaration order matters here: the creator must outlive the guard, so the guard is declared after it.

The include of formmanager.h may no longer be needed here if ShowNotAvailable isn't used by other menu handlers. That needs a check before dropping it. The new includes are tablecreator.h, createtabledlg.h and newtablecreator.h. The header needs a forward declaration of TCreateTableDlg, the FStructDlg member after FExecutor, and the SelectNode declaration. Since the member is a unique_ptr of a forward-declared type, the destructor has to be defined where the type is complete. It probably already is, for FExecutor, but that's worth confirming.

On testing: the table-creator tests already pin down that an index failure raises TIndexCreateError, that the table remains, and that DropCreatedTable removes it. The name checks reject "=", since descriptions key entries by "name=". For this view, the screenshot run gives a practical check that the struct dialog opens on a real table, here "pictures", and closes cleanly. Ideally a test would also confirm that after a successful create the new table node is current, and that the tree is refreshed when creating throws.